The Nargile product group (group 9, with its single product carrying barcode "901") is set up by SQL written inline in one test file's document script. Another test now needs the same group, and copying the inserts would let the two copies drift apart. The fixture should live in one shared place, and this test should keep seeding the group before its documents.

Today the Documents script in this test opens with three inserts: group 9 "Nargile" into TBL_STOK_GRUP, stock 900 into TBL_STOK_MAIN, and barcode "901" into TBL_STOK_BARKOD. After them come the bill and receipt rows. Work on kitchen reprints is under way (a ReprintAdisyonGrup routine, plus line state and waiter fields on the bill lines). That work probably needs tests that route a table bill's groups to printers, and those tests need a group of their own just as this one does. So I move the three inserts into a shared test header, next to PrintedJob, as an inline constexpr string called NargileGrubu. That keeps a single definition.

I leave the bill rows where they are because they belong to this test's scenario. The inserts don't go into the base DbTest setup, because not every database test wants an extra group. SetUp now runs NargileGrubu through executeScript before Documents. The order matters: the documents' lines refer to group 9 and stock 900. The comment above Documents still says group 9 is "the test's own", and that stays true. The script text is the same, so this test's expectations should not change. I still need to check that this file includes the header that defines NargileGrubu. A passing run of the existing cases is the check here.